When two or more stored records are overlaid on the window's plot, the legend of their labels sits over the top-right corner of the diagram and hides part of the curves or chromaticity points. It should sit below the plot, so that it takes room from the diagram instead of covering it. In the spectra view, nothing tells the reader that each curve is divided by its own peak, so the plot should say so. Both should go away when the overlay is cleared.

Today RecordOverlay::show builds a QwtPlotLegendItem, aligns it top-right with one column and a translucent white background, and attaches it as a plot item. It is drawn inside the canvas, so with several labels it sits on top of the data. The cause is that a legend item is part of the canvas. I want Qwt's widget legend instead: plot->insertLegend(new QwtLegend, QwtPlot::BottomLegend) lays it out below the canvas, and the canvas shrinks to make room. That means the overlay no longer owns a legend object. It only needs to remember which plot it put one on, so the header swaps m_legend for a QwtPlot pointer, m_plot. clear() then calls insertLegend(nullptr), which lets the plot delete its legend, and resets the pointer. In spectro mode, show also sets the plot's footer to a translatable note, through QCoreApplication::translate, saying the spectra are normalised to their own peaks. clear() has to empty that footer too, or it would stay under the single-record view.

Edge cases: clear() must not touch a plot when nothing was shown, and the m_plot check covers that. In chromaticity mode no footer is set, so clearing an empty footer does no harm. The existing test counts Rtti_PlotLegend items, and that check has to change. It should assert that plot()->legend() exists and the footer mentions "normalised" while the overlay is shown. After going back to one row, it should assert that there is no legend and the footer is empty.